A few lines in the serial device contract tests and the page transfer code run past the project's line-length limit. An example is the long REGISTER_TYPED_TEST_SUITE_P registration list. They should be wrapped to fit the limit so the formatter's check passes and the code reads cleanly, with no change in behaviour.

The REGISTER_TYPED_TEST_SUITE_P call for SerialDeviceContract packs two or three test names onto each of its first three lines. The first line, with QuietLineReadsNothingAndIsNoError and EveryByteValueCrossesIntactBothWays, runs too wide, probably past the column limit the formatter enforces. I rewrap the list the way the formatter would: the first line ends after QuietLineReadsNothingAndIsNoError, and the rest follow in the same order, aligned under it. I keep every name and keep the order. The macro checks the registered names against the TYPED_TEST_P definitions, so dropping or misspelling one would break the build or make the test program abort at start-up.

The same overlong-line issue appears in the page transfer code, where a Fail(...) call returning TransferOutcome::InvalidReadyResponse after TooManyResends needs its second argument moved to its own line. This is whitespace only, so no new test is needed. It is enough that the suite still compiles and that every contract test still runs for each registered type.